The feedback, statistics and online-config clients each hand-roll the same background-work pattern: a raw thread, a lifetime token checked in a main-loop callback, and joins scattered across the destructor, reset and the finish handler. I want one shared mechanism for this, so the lifetime and joining logic lives in a single place instead of being copied per client.

Today FeedbackClient keeps a std::thread m_worker plus a shared_ptr<int> m_lifetime. synchronize() hands a weak_ptr to the thread, the thread posts finishSync to the main RunLoop guarded by alive.lock(), and finishSync, reset() and the destructor all join if the thread is joinable. isSynchronizing() reads joinable(). StatisticsClient and OnlineConfigClient repeat this almost line for line. I'm moving it into a core BackgroundTask that takes a work function and a main-thread completion, tracks running state and waits and invalidates pending completions on reset or destruction.

For this file that means the constructor and destructor become defaulted, since the member handles its own joining, and reset() just calls m_worker.reset() instead of joining and rebuilding the token. The header swaps <thread> for the new include, and isSynchronizing() uses isRunning(). OnlineConfigClient still constructs m_lifetime, so that part needs a follow-up look. Tests should check that reset waits for an in-flight sync and that a completion queued before reset never reaches finishSync.